Looking up a record id from a bookmark currently trusts the bookmark's stored key length whenever the hash matches. If a bookmark claims a key longer than the bookmark area, the hash is computed over bytes past the bookmark, and a matching value gets the bookmark accepted. Such bookmarks should always be refused with an empty id, whatever the hash says, so lookups never depend on memory outside the bookmark.

The existing test mutates an intact 40-byte bookmark in several ways and expects `IdOf` to return a `ridRefNr` of 0. The "key longer than the bookmark" case sets the key length to 17 (16 is the largest that fits), but it leaves the old hash in place. So it probably passes only because the hash no longer matches, not because the length is checked. The hash is `nxHashElf` over `20 + keyLen` bytes starting at `bmIndexID`. With a length of 17 that span runs past the bookmark, and a hash computed over those same bytes would make `IdOf` accept it. The fix belongs in `IdOf`: it should compare the key length with the room left in the bookmark before hashing anything, rather than relying on the hash to catch a bad length.

To pin this down, I restore the intact bookmark, set the key length to 17, write a hash that truly matches those `20 + 17` bytes, and expect 0. The "huge key length" case currently uses 0xFFFFFFF0. I change it to 100000 so it stays a plain oversized value. With the old value, `20 + keyLen` could probably wrap in 32-bit arithmetic, and that would test overflow handling rather than the plain bound. The "just fits" case with 16 still has to be hashed and accepted, which shows the bound is exact and does not reject too much.